The view painting style code (week, day and graph styles, and the print request) takes the whole application settings object. So the views layer depends on the shell layer's settings type. The views should depend only on the display settings they actually need, and the shell should hand those over.

Today weekPaintStyle, dayPaintStyle and graphPaintStyle take a const AppSettings&, and the style source includes "shell/logic/app_settings.h". That is a dependency from views up into the shell. They only read display fields such as fontNameWeek and fontNameDay. I'm moving these style functions over to a views-owned ViewSettings, declared in "views/logic/view_settings.h". The shell then derives it through viewSettingsOf, which lives beside AppSettings. I could make WeekPage::paintView construct the narrower struct by hand, but a single conversion function keeps the field mapping in one place. So the week page passes viewSettingsOf(settings) and includes app_settings.h itself, since it no longer gets that header through the views.

The same call-site change applies to the day and graph pages, to every printRequestFrom caller (the main window's print path, the CLI print command and the print monitor test), and to the painter tests and the benchmarks. A test should pin down that viewSettingsOf copies every field the painters read. The existing painter image comparisons should stay unchanged.